The comment above the short look after a read in SocketConnection::readOnLoop says "a sleeping reader would make it pay a wake-up". That reads as if the reader were already asleep when the peer writes, which it is not. The comment should state plainly who pays for what, and when. A reader of the code should understand why pollBeforeNextWait is asked for there.

After doRead, readOnLoop clears rereadFollows_ and calls RunLoop::pollBeforeNextWait(kLookAfterRead). The comment is meant to justify that call. Its wording, "a sleeping reader would make it pay a wake-up", mixes up the order of events. The cost arises only if this thread has gone to sleep by the time the peer's next write lands. The peer's write then pays for the wake-up, which on a virtual machine means an interrupt to another CPU, and a busy peer pays that for every message. I am rewording the comment to state that sequence. I keep the closing note that the look is short and backs off when the peer is far or quiet.

Behaviour does not change, so there is nothing new for a test to pin down. I am not making other call sites' comments repeat this text. The pollBeforeNextWait declaration already describes the back-off, and its comment and the State field comments are only being re-wrapped. The runOnce pollLimit line is only being split.